The IPC router is welded to the application core today. It reaches into the core's config, its parts (plugins, the command handler) and its window tables, and it routes commands itself. So the router can't be tested or reused without a fully built core, and the command-routing rules live in the wrong place. I want the router to rely only on a narrow set of capabilities from whoever hosts it. Permission checking and command routing should belong to the core, and routing behaviour should stay the same.

Right now the core's on_ipc_request hands `*this` to admit_ipc_request. The router then works straight on AppCore. admitted_window reads core.config().permission_check and calls window_of_webview and is_isolated_window. A file-local dispatch splits "plugin:<plugin>|<command>" keys, checks find_core_command, walks core.parts().plugins, and otherwise falls back to core.parts().command_handler. If nothing matches, it rejects with command_not_found_error. PendingRequest keeps a weak reference to the core. That is why the router includes app_core.hpp and core_commands.hpp.

I'm going to make AppCore implement an IpcHost interface. It will expose invoke_key, window_of_webview, is_isolated_window, check_permission and dispatch. The router will take the host through shared_from_this() rather than a reference, which keeps the weak hold on the host. check_permission returns ok when no permission_check is configured, so admitted_window can call it every time instead of testing the config itself. dispatch and split_plugin_command move into the core's source file unchanged. The one small difference is that handle() is now built only on the branches that use it. I could have passed callbacks into the router instead. An interface is cleaner, though, because the core already has invoke_key, window_of_webview and is_isolated_window and only needs to mark them override.

Edge cases need to stay exactly as they are. A "plugin:" key with no bar gets an empty command name. A core command such as "plugin:x|y" wins over a plugin with the same name. A plain command goes to command_handler, and a false return from it ends in not-found. Tests should check that dispatch order, that not-found rejection, that requests are admitted when no permission_check is set, and that a denied permission reports its error. They should also show the router can now run against a fake IpcHost without an AppCore. The core header now includes ipc_router.hpp, so I probably need to check for include cycles.